The range-for loop in the LeavesExactlyTheResultFiles test wraps its braced list of result file names in a way that differs from how the project's formatter lays it out. Reformat it so the file matches the formatter output and formatting checks stay clean, with no change to behaviour.

In LeavesExactlyTheResultFiles, the loop over expected result names starts the braced list on the same line as the loop variable and breaks partway through, leaving "P.fingerprint" alone on the next line. That layout is probably what the formatter produced under an earlier configuration, or it was wrapped by hand. The current formatter wants it differently: break after the colon, then put the whole list on one continuation line, since it fits within the column limit.

This is whitespace only. The ten names, their order, and the expected.insert(made) body all stay the same, so the expected set and the filesIn(p) comparison are untouched. I don't hand-tune the wrapping; I take the formatter's output so later runs leave the file alone. No new test is needed. The existing test simply has to compile and pass as before.